Handles taken from the transfer set's spare pool are reused, but every exchange still re-sets the URL, header lines, connect timeout, connection age, callback data and the whole method/body group. Each exchange also builds a new transfer object around the handle. For many small requests, this per-exchange setup is a noticeable part of the cost. A reused handle should be changed only where the new exchange differs from the last one. Every request must still send exactly its own method, body and headers. A reused handle with the same URL must start from that URL, not from where a redirect last took it.

Today `TransferSet::takeEasy` hands back a bare `CURL*` and a `fresh` flag, and `add` wraps it in a new `Transfer` for the exchange. `setOptions` sets the shared options only when the handle is fresh. On a reused handle it first clears custom request, post fields, sizes, read and seek callbacks and forces `CURLOPT_HTTPGET`. In every case it then sets URL, `CURLOPT_HTTPHEADER`, connect timeout, `CURLOPT_MAXAGE_CONN` and the three data pointers, and calls `setBody`. `recycle` keeps the bare handle in `spare_`. Nothing remembers what the handle was last set to, so nothing can be skipped.

The cache of "what this handle was last set to" belongs with the handle. If I pooled the `Transfer` itself instead of the `CURL*`, the object would outlive a single exchange. It could then hold `url_`, `headerList_`, `timeoutMs_`, `maxIdleSeconds_` and the kind of sending. `HEADERDATA`, `WRITEDATA` and `PREREQDATA` would point at a stable `this`, so they join the once-per-handle options in the constructor. Keeping the cache in the set beside each bare handle would work too, but the pointers into the transfer would still have to be re-set every time. So the constructor creates the handle and applies the shared options, and a new `begin` resets all per-exchange state: result, gzip, counters, moved bytes, socket, look flag, activity clock. Each cached option is then compared and set only when it differs. Header lines compare by `shared_ptr` identity, which probably pays off because `headerLinesFor` hands out shared lists for equal headers; that is worth a look.

For the body I classify an exchange as Get, Head, Fields, Source or Custom. When the kind changes, or is Custom, the handle goes back to a plain GET as before. When it is the same, the handle is not reset, and only that kind's own options are set again: `NOBODY` for Head, the size and data for Fields, `POST`, the size and read/seek callbacks for Source. Get to Get sets nothing. `setBody` now goes through the same checked `set` lambda, so a refused option is reported instead of ignored.

Edge cases. If `begin` fails, the cached values may no longer match the handle, so that transfer must not go back to the pool. `add` just drops it and the destructor cleans the handle up. A failed `curl_multi_add_handle` leaves the settings intact, so that transfer is recycled. The `multi_` check moves before taking a transfer. The risky skip is the URL: curl follows redirects from the set URL, and the question is whether reuse starts from it again. The comment I add asserts that it does, and a test has to hold me to that. In `end`, `done` now runs before `recycle`, because the transfer keeps its handle, and `recycle` calls `end()` to drop the exchange. `remove` moves the transfer out before erasing. The set's destructor simply clears the spare transfers.

The header needs changes too: the new constructor, `usable()`, `begin`, `end`, the `Sending` enum and the cached fields. `releaseEasy` and `configure` go, and `origin_` becomes an owned copy, since it can no longer point into a URL that the transfer outlives.

Tests should pin both risks. The wire-bytes sequence should repeat each sending kind back to back (POST twice, HEAD twice, PUT twice, then DELETE, then GET). Each request must still carry only its own method, body and Content-Length. The redirect test should fetch a redirecting URL twice on a reused handle and count that its handler ran both times.